Starting a service query from the environment page blocks the caller until the discovery dialog closes. The page spins a nested event loop for it. A click on the query button does not return, and code further up the stack is held. The page reacts oddly if the dialog goes away or the program quits mid-query. The query should start and return at once. The page should be known to be busy until the dialog has really ended the query. A search should stay unavailable meanwhile, and automatic queries after a device search should still run strictly one device at a time.

Today QueryServices refuses a second call while queryRunning_ is set. Otherwise it starts the query on the dialog and then sits in a QEventLoop held in queryWait_. QueryEnded and the destructor quit that loop. Because of this nesting, the existing page test has to schedule a second click with QTimer::singleShot(0) so that it happens inside the wait. The other suites rely on QueryServices returning only after the dialog has closed. The automatic query after each name answer probably gets its ordering for free from the same blocking: the next name request cannot go out while the loop spins.

I want to drop the nested loop entirely rather than patch around it. Nested loops re-enter arbitrary handlers, and they keep the stack pinned when the application wants to quit. QueryServices will start the query and return. A QueryRunning accessor tells callers when it is over. QueryEnded is only a signal from a dialog, so it must count only for the query the page started (runningQuery_) and only once that query no longer reports IsBusy. I also post the finish with a zero-delay timer, guarded by queryEndPosted_. That way the other receivers of the event that ended the query see it before the page moves on.

Losing the blocking means three places need explicit handling. First, the name-then-query ordering needs a real sequence object that the page hosts, resumes on query end and abandons in the destructor. Second, SetActivity for SearchFinished must leave the search button disabled while a query runs, because a name answer can now arrive mid-query. Third, there are two ways a query ends without its dialog saying so. If SetServiceQueries replaces the dialog that owns the running query, the page finishes the query itself. On aboutToQuit it sets quitting_ and finishes any running query, so nothing waits at shutdown.

The other suites change with it. Their Query helpers wait with qWaitFor until the page is no longer running a query, and one helper returns that result for QVERIFY. The dialog test drives the OK button after QueryServices returns instead of from a timer. The link-lost test polls with QTRY_VERIFY_WITH_TIMEOUT, since its click now returns early.

The page test should pin down the immediate return. Right after the click, a query is running, search is disabled and no done message has gone out. A second click is refused and sends its done message straight away. After the wait, the node has its child, two done messages have gone out, the status text is Str(10002) and both buttons are enabled. A second test covers auto-query across two devices. The second name is requested only after the first query has ended. The second query runs after its name answer. Search comes back when the last query ends, and no extra name requests are sent.